When a second start of the program hands its command file to the running instance over the local socket, the running instance reads the hand-off inside one call that waits, up to a timeout, for the whole message. A peer that sends its text in pieces, or slowly, stalls the window's loop for that time. If the rest arrives too late, its text is lost. Meanwhile other starts' hand-offs queue up behind it. A slow or piecemeal sender should keep the loop free and still be served once its text is complete. A quiet peer should be dropped only when its time runs out. A peer that closes early should be dropped at once.

Right now host_instance_accept takes a connection and reads it on the spot. It polls with wait_for until a deadline made from timeout_ms. If the full HOST_INSTANCE_TEXT buffer has not arrived by then, it closes the connection and returns -1. The whole wait sits inside whatever calls accept, which is probably the host's loop step. One sender that writes ten bytes and pauses freezes that step for the timeout. Any other start trying to hand off waits behind it, and the paused sender's text is thrown away if its rest comes late.

I want to split this into three parts. The first accepts and only records the connection: fd, the time it was taken, and bytes so far. The second, called repeatedly, pulls in whatever is there without blocking. The third hangs up. That gives a host_instance_peer struct holding fd, since, got and buffer, plus host_instance_accept(fd, &peer), host_instance_receive(&peer, text, size, timeout_ms) and host_instance_hang_up(&peer). The socket is already non-blocking from accept4.

Receive loops on recv until the buffer is full. EINTR retries. EAGAIN returns 0 if now is still before since plus timeout_ms, otherwise -1. End of stream or any other error returns -1 right away. A full buffer is cut at its last byte, copied out, and acked with one byte sent with MSG_DONTWAIT. That send cannot stall, since a fresh local socket's send buffer is empty. Hang-up closes the fd and sets it to -1, and calling it twice is harmless.

I prefer this over keeping the blocking read with a smaller timeout. That would still stall the loop and still lose slow texts, only more often. A helper thread per peer would be heavier than the loop needs, and it would have to hand texts back across threads.

The loop's side needs a look. The caller that used the old accept must keep the pending peer across steps and keep calling receive. It hangs up on a result of 1 or -1. It must still accept and finish other peers while one is pending, probably by holding more than one pending peer. The command test is the check on that: a slow peer holds a half-written buffer while a quick one completes.

The instance tests change to the new calls. The round trip accepts in a retry loop, then receives, then hangs up. The broken-peer test becomes three cases. A quiet peer gets 0 with a 60000 ms timeout and got equal to 3. A timeout of 0 then gives -1 and an empty text. A peer that writes three bytes and closes gives -1 at once, even with the long timeout. A full unterminated buffer gives 1, is cut to HOST_INSTANCE_TEXT minus one 'y', and the sender reads the ack. After that, accept returns 0 with nothing pending. The new command test opens a slow peer that sends ten bytes. A second start hands off quick.cmd meanwhile and must go through, setting the teleport to "teleport Quick". The slow peer's remaining bytes then produce "teleport Slow" and its ack, and the window is raised twice in total.